HTML pages are analysed without four checks that belong to the pipeline: CSS, metadata, structured data and web vitals. Nothing from them shows up among a page's findings. The page's CSS record and web-vitals block stay empty, even on pages with obvious faults such as `!important` rules or no responsive design. Pages should carry the findings of all four checks, with the CSS findings ahead of the rest. Every page, XML included, should get a filled web-vitals block (metrics, score, recommendations). XML pages should still list only the link and URL checks. Reports are incomplete until this is in place.

Today `Page::setup_analyzers` builds the list with placeholder comments where metadata, structured data and web vitals should go, so HTML pages never run them. In `Page::analyze`, the step for the web-vitals block and the step for the CSS analyzer are comments only. As a result `web_vitals` and `css_analysis` are never filled and no `css.`, `meta.` or web-vitals findings reach `warnings`. The fix is to fill in those three places and keep the order the comments describe.

In the list, `MetadataAnalyzer` goes between `JavaScriptAnalyzer` and `PerformanceAnalyzer`. `StructuredDataAnalyzer` and `WebVitalsAnalyzer` go after `SecurityAnalyzer`. All three are guarded by `!is_xml` like their neighbours. `StructuredDataAnalyzer` is built from `StructuredDataAnalyzer::create()`, so I wrap its result in `make_unique` rather than default-constructing it. For XML pages only `ExternalLinkAnalyzer` and `URLAnalyzer` remain, which is worth pinning in a test: two entries, at positions 0 and 1.

The web-vitals block is the subtle part. The comment says the block comes from a fresh analyzer run, not from the listed one, and that the listed analyzer reports the findings. Reading the block back out of the list is awkward. The list is built after this step and holds analyzers only as base pointers. It also has no web-vitals entry on XML pages, yet the block is wanted for every page. So I add a private `fill_web_vitals` that runs its own `WebVitalsAnalyzer` and builds a `WebVitalsAnalysisResult::from_analyzer`. It then moves metrics and recommendations into `web_vitals` and copies the score. Its findings are discarded so they are not reported twice on HTML pages. I call it right after resource extraction, before `setup_analyzers`. Unlike the listed analyzers, whose errors are dropped, an error here returns from `analyze`, matching how the earlier steps propagate status. On HTML pages the web-vitals analysis therefore runs twice per page, which is a known cost.

The CSS analyzer runs directly, before the list and only when `!is_xml`, for the same structural reason: the page needs its `result` to set `css_analysis`, which a base-class list entry probably would not expose. I create the `FindingMerger` first and add the CSS findings to it before the loop, so they come ahead of everything else. I move `css.result` into `css_analysis` only when it is set. If `analyze` ever returns an error, it is dropped rather than aborting the page. The analyzer is not expected to produce one, so treating it like the listed analyzers is simplest. The comment should say so.

Beyond this file, the page header needs the `fill_web_vitals` declaration, and the new analyzer headers need including here. Any per-analyzer table that times or exercises analyzers should probably gain rows for css, metadata and structured data. It should also gain two web-vitals rows, one for the block and one for the list, to reflect that it runs twice per page. The old ordering test that asserted XML pages lack certain analyzers becomes the simpler "only link and URL" check.

A test should use an HTML page with no body text, so no keyword model is needed, and with deliberate faults: a stylesheet link without a preload, an `!important` rule, no media queries, incomplete Product JSON-LD, and an image and script that affect vitals. It should assert that each prefix's keys appear in that analyzer's own order. For CSS that order is `css.missing_preload_hint`, `css.important_usage`, `css.no_responsive_design`, and the CSS findings should come first. The test should also assert that `css_analysis` and the web-vitals block are populated.